The HUD rules read the global settings field by field while they walk, and the settings can be reread (for example when a save loads) while a pass is under way. A single pass can then mix old and new values, such as a new toggle key checked against an old hold time. Each pass should see one consistent set of settings from start to end, and a reread should become visible to the next pass as a whole. The rule decisions and their order must not change, and the tests and benchmarks that set up settings must keep working.

Right now `Settings` is a plain mutable `SettingsRecord`. `WalkRules`, `ToggleKeyRule`, `ToggleInputDown` and `AutoAimTargetShowsHUD` each read `Settings.iHUDToggle`, `Settings.iHUDToggleMinHoldTime`, the auto-aim flags and the rest straight from that global, at the moment they need them. If a reread lands between two of those reads, the pass decides on a mix of old and new values. The event sink test shows a save-load event rereading the settings, so this can happen mid-pass, probably from a different call path than the HUD update. Resetting everything with `Settings = SettingsRecord{}` has the same problem: it overwrites the live object in place.

My fix is to treat settings as a published snapshot. A reread or a test builds a complete record and publishes it in one step. A pass takes the current snapshot once and passes it down as `const SettingsRecord&`. That is why the rule functions gain a settings parameter instead of reaching for the global. Another option is to lock every field read, but that still lets two reads inside one pass see different records. Copying the record at the start of each pass would give consistency too, but the copy would still race with the writer unless the writer also publishes atomically. Publishing, then reading through `*Settings` or `Settings->`, covers both sides.

Once the global only hands out const snapshots, every test that writes `Settings.field = value` stops compiling, and that is the bulk of the work here. In this rule-chain test file I switch each single-field write to publishing a record with that one field changed. `SettingsField<T>` member pointers are already in use, so `hidingOverrider` and `percent` can hand their pointer straight through. Lines that chain assignments, like `bShowIfOverencumbered = game.overencumbered = on`, keep the game side as an assignment expression and pass its result as the value. `SwitchedOffRulesNeitherFireNorAskTheGame` changes six fields at once. There I copy the current record, edit the copy, and publish it once, which matches how a real reread would land. The fixture reset uses a restore-to-initial-values call instead of assigning a fresh record. The benchmark, gamepad and toggle-handler tests need the same treatment. `Settings.bLogging` is still assigned directly in a few places, and I need to check whether logging is meant to live outside the snapshot or whether those writes still need converting.

Some edge cases are worth watching. In `ThePercentRulesShowAtOrBelowANonNegativeThreshold`, each row publishes a threshold, and after its rows each rule restores -1 for the next rule. Every publish has to start from the current snapshot so earlier changes survive. If it started from defaults, the restore would silently wipe the other thresholds. The auto-aim test publishes two flags in a row, so the second publish must keep the first. `TheToggleKeyComesRightAfterTheFirstTwoRules` sets `iHUDToggle` before building the rule list, and every later decision has to see it.

Reads in tests change too. After a save-load, the event test checks `Settings->iKeepHUDShownMS` equals 1234, which reads the published snapshot rather than a field on a mutable object.

The tests should pin down that behaviour is unchanged. Each rule still fires alone and before the next, switched-off rules still ask the game nothing, and the vehicle, percent and auto-aim tables still give the same verdicts. They should also show that a published change is what the next pass sees, and that a reread is visible through the snapshot as a whole.